The Extras menu offers address exchange via vCard but has no way to move appointments to or from other calendar programs. Add "Termine exportieren (iCalendar)..." and "Termine importieren (iCalendar)..." entries. Every item in Extras must keep its own Alt letter, so keyboard users can still reach each one directly.

Extras currently holds the two vCard items ("e&xportieren" on x, "im&portieren" on p), a separator, and "&Erinnerungen..." on E. The natural mnemonics for the new appointment items are E for "Termine &exportieren" and I for "Termine &importieren". That puts E on two items in one menu, and pressing it would no longer pick the reminders dialog straight away. I prefer to leave the new items on the letters users would expect and move the reminders mnemonic to r ("Erinne&rungen..."). No other Extras item uses r, and the word stays readable.

That one relabel reaches several places. The label in agdMenuBar changes, and so does the comment next to ID_REMIND in the shared id enum, where the new ids also go. The menu test's label table needs the new entries, and the Reminders settings test in this file must expect "Erinne&rungen..." from GetLabel(ID_REMIND). The menu test also gets a check that no two top-level menus share an Alt letter. That check covers only the menu titles, not the items inside Extras. The iCalendar handlers themselves probably live elsewhere and still need wiring up.